The test helpers can make a real movie file with ffmpeg, but only a silent one. Tests that care about sound, such as how many sound tracks a movie has, have no fixture to work with. I want a helper that produces a short real movie with test pictures and a chosen number of sound tracks, where each track carries a plain tone. Its container should follow the file extension, and it should report ffmpeg's output when it fails so a broken test run is easy to diagnose.

Today `makeMovie` runs ffmpeg through `ToolRunner::runTool` to build a silent movie. It returns an empty string when the tool finishes with exit code 0 and the file exists. Otherwise it returns ffmpeg's output, or "ffmpeg failed" when that output is empty. Nothing in the helpers produces audio, so track-counting code can't be tested against a real file.

I'll add a sibling, `makeMovieWithSound(path, soundTracks, seconds)`, instead of adding more parameters to `makeMovie`, whose existing signature many tests probably already call. The inputs are two lavfi sources: `testsrc` at a fixed 320x240 and 25 frames per second, and a 440 Hz `sine`, both running for the given seconds. I map the video once, then map the one sine input once per requested track with `-map 1:a`. That gives N identical audio streams from a single generator rather than N separate inputs. When `soundTracks` is 0, the loop maps no audio and the result is a silent movie.

For mp4, mov, m4v and mkv, matched case-insensitively on the extension, I set libx264 with yuv420p, the ultrafast preset, and aac audio. Other extensions leave the codec choice to ffmpeg. The success and error reporting copies `makeMovie`. The header needs a declaration with `seconds` defaulting to 1.0 and a comment saying each tone becomes its own track. A test should make files with 0, 1 and 2 tracks and check that each helper call returns an empty string and that the probed audio stream count matches.